When OpenPort fails on the aux or host fiscal-printer control, callers get the error code and the OS error, but not which device path was actually tried. A user whose port is refused cannot tell which node to fix, so the control should report the path it attempted.

Today TFPAuxControl::OpenPort resolves the path inline inside the open lambda with ports_.ComPath(index) and hands it straight to TSerialPort::Open. The path is never kept, so a caller reporting a failure has only lastError_ and lastSystemError_. I'll keep the resolved path in a member, which is set inside the lambda just before the open call. I clear it at the top of OpenPort, beside the reset of lastSystemError_, so that the already-open refusal reports "" because nothing was tried. That matches how LastSystemError is 0 for the control's own refusals.

The host control needs the same handling. For USB it should record portMap_.UsbPath(), and for a COM port portMap_.ComPath. Both headers get the accessor and the member. The CLI probably uses this to name the device in its refusal message. The CLI test should check that a permission-denied open reports the reason for both host and dgi. It makes the pty 0660 with group dialout rather than 0600, and it skips if there is no dialout group.